When a template is filled, the COMMA_INSERT section reaches the filling code as a bare list of lines. Every caller then passes that list to loose helper functions, which re-parse the quoting and the element:attribute split of each entry on every lookup. This is the case for pair placeholders, text placeholders and column-table fields, and the same list is also threaded through the table expanders. The thousands-separator settings should instead be handled as one proper configuration object that answers the question "does this entry apply?". Placeholder and table output must not change, and matched entries must still be reported to the observer.

FillContext now holds a LineList* named comma_section, taken from configuration.comma_section(). Filling a pair placeholder calls comma_pair_entry(fill.comma_section, element, attribute, observer), the text path calls comma_text_entry, and expand_column_table and expand_master_table receive the raw list. These free functions sit next to the thousands formatting code, along with their own case folding, pair splitting and header skipping. So the formatting code also owns the knowledge of how COMMA_INSERT lines are matched, and every caller has to carry a possibly-null list.

I'm moving that matching behind a CommaInsert object from config/comma_insert.h, obtained with configuration.comma_insert(). FillContext will keep a const CommaInsert& in place of the pointer, and callers will use fill.comma.pair_entry(...) and fill.comma.text_entry(...). I prefer a reference over keeping the pointer with a null check: a reference means the object always exists, even when the section is empty. That removes the null case from every call site. I'll delete the helpers from the thousands file, and its include of fill_observer.h goes with them. The column-table code, prepare_field, prepare_expression_field and write_column_rows take the CommaInsert too. The master-table expander and comma_pair_entry_utf8's callers still need a look.

In the same file, fill_template now takes DocumentNotes instead of NamespaceDeclarations and passes them to make_xpath_context. I'll follow whatever signature that function now expects.

Tests should check that matching behaves as it did before. Folding applies only to A–Z, and quotes are ignored on both halves of a pair. The first colon outside quotes splits the pair. The header line never matches. comma_entry_matched fires once, on the first match. A configuration with no COMMA_INSERT section should group nothing, and grouped placeholder and column-table output should be byte-identical.